The tests for first_words repeat the same setup in several places: write the input file, collect each word passed to the callback, check that the call succeeds, then compare the result. Two table-driven tests copy this block instead of using the existing helper, because the helper only supports the default record and byte limits. I want every test to go through the one helper so the tests stay short and consistent. Behaviour should not change.

The helper first_words_of writes "input.txt", calls first_words with a lambda that appends each word to a vector, and expects the call to return true. It always passes LONG_MAX as the record limit and look_ahead_bytes as the byte limit. OnlyTheRecordsAskedForAreRead needs a different record count for each case, and NoBytePastTheBoundIsRead needs a different byte bound. Both tests therefore repeat the write, collect and expect steps inline. The fix is to give the helper two trailing parameters whose defaults are those same values, LONG_MAX and look_ahead_bytes. Existing one-argument callers then behave exactly as before, and each loop body reduces to a single EXPECT_EQ on first_words_of(c.text, c.records) or first_words_of(c.text, LONG_MAX, c.bytes). I choose defaulted parameters over a second helper so there is one place that knows how first_words is driven.

The types should match what the cases carry: long for records, because LONG_MAX is passed in that slot, and std::size_t for bytes. I will check that c.records and c.bytes convert cleanly to those types. The EXPECT_TRUE on the return value still runs inside each SCOPED_TRACE, so a failure still reports which case it belongs to. The "a hole before a name" case after the loop uses write_with_hole, not a plain text file, so I leave it alone. A short comment on the helper explaining what it returns is worth adding. No new test is needed, because the existing cases must pass unchanged.